When a script scrolls on a separate prompter screen, the operator's own window gives no view of what the talent is reading. The operator wants an optional preview on their screen, chosen from the Preferences menu, and remembered between sessions. It should be off unless chosen.

The window already carries a reading-cue choice that is loaded from and saved to the [Prompter] section of the settings and toggled through a checked menu item. Nothing exists yet for an operator's preview. I will model it on the cue. The window gets a boolean that is off by default, plus a check command and its update handler. The app loads the boolean at start, hands it to the window, and writes it back at exit and at session commit, but only when it changed. The run parameters handed to the scroll run should carry the operator's screen when the preview is on and nullptr when it is off. The run then knows where to draw, and stays unchanged when the preview is not wanted.

The test in this file loops over both preview states and clears operatorScreen before each run. It starts a run, leaves it with Escape, checks that nothing got stuck, and checks that operatorScreen equals the window's screen only when the preview is on. Clearing it each pass keeps a stale value from masking a failure. I still need to look at how the scroll run actually uses the screen.